The single tube row block (block 11) is not implemented. It writes undefined Nusselt and alpha values, so Compute refuses to run. I want it to read the tube diameter and pitch and report geometry problems such as contact or overlap. It should then compute Nu and alpha with the row procedure, because the tube banks depend on that same procedure.

Right now SingleRowBlock sets s_.Nu and s_.alpha to quiet NaN, and SingleRowNusselt returns NaN, so block 11 gives nothing usable. I am moving the row physics into free functions so they can be tested on their own: void fraction, Reynolds number, laminar and turbulent Nusselt, and the wall exponent. SingleRowNusselt then only sets d and Re and combines those results. The geometry check returns a list of messages instead of showing them. That means the engine needs one header helper, ShowMessages, which goes through any container and calls ShowMessage for each entry. The block then carries on after showing them.

The three banks (blocks 12 to 14) will share the same row procedure and differ mainly in their arrangement factor. So I am declaring a BankInputs struct, a reader with an optional s3, and a BankBlock that takes a function pointer for fA(a, b, psi, c). A virtual per-bank method would also work, but a plain function pointer keeps those factors as free functions I can test directly. RowCorrection applies RowCountMode. For edge cases, s1 equal to dTube gives the contact message and s1 below dTube gives the overlap message. A non-positive dTube or s1 makes psi NaN rather than dividing by zero. Tests should pin these cases down, along with the wall exponent switching at Pr/PrW equal to 1.